When one of our parameterized tests fails, the failure message often shows only the mismatched values, such as a model list, a row number or a CSV string. It does not say which input row produced them. In the setup rules, hottest-dwell, safe-dwell and CSV field tests, the only clue is a generated instance name, so you have to go back to the table to work out what was fed in. Every failing assertion in these tests should print the input it ran on, so a failure can be understood from the log alone.

Today the Offered test compares offeredBarriers(c.setup) with the expected models, and the only extra text on a failure is the model number inside the modelVisible loop. The HottestDwell and SafeDwellSearch tests build a Case from a profile but never print that profile. The SafeDwellSearch test attaches only found.minutes to its kind check. CsvFieldText compares csvField against the expected text and gives no context. None of these messages name the input, and the row tables are long, so a failure at a given index means a manual lookup.

For the setup rules the input is small: tracer and environment, plus the model inside the loop. I can stream those straight into the message. Profiles need a readable form, so I will use the profileText helper from the kvh::test namespace, which another test file also uses. SafeDwellSearch makes several assertions across its switch cases, and repeating the profile on each would be noisy. A single SCOPED_TRACE placed after the search covers all of them, including the ASSERT on kind. HottestDwell has one expectation, so a streamed message is enough there. For the CSV case I print the raw text. I am adding to the existing streamed values and keeping them, so the minutes and model numbers still appear.

The files that change alongside this one follow the same approach: a profile dump or SCOPED_TRACE for grid inputs, and PrintToString for argument lists. This file only needs the profileText using-declaration and the extra messages. The assertions themselves do not change, so pass/fail behaviour is unchanged. To check the work, temporarily break an expected value and confirm that the failure output names the tracer, environment or profile involved.